A form sheet set to fit within its window still opens taller than a small parent window whenever its least size is bigger than that window. It then spills past the window it covers. Forms should never open larger than their window. Their body should scroll and their button should stay reachable.

Today `apply` bounds a `withinWindow` sheet's ideal size by the parent window's size, but then expands it back to `minimum`. The minimum itself is bounded only by the screen's room. So when a form's least size is larger than a small window, the sheet still opens at that least size and overflows the window. The enum comment for `withinWindow` even promises this: "down to its least size". I want the window to cap the minimum as well, for forms only. After that, ideal is bounded by the window and expanded to the already-capped minimum. `withinScreen` keeps its current behaviour, because a wide table may still exceed its window. The screen bound still applies afterwards to both fits.

Capping the minimum below a form's least size is acceptable because the body scrolls. The footer stays in view either way. The header comment and the enum comment need rewording to match. In the test table, the saveBatch entry's second size changes from 1050×720 to 1050×0, probably because a zero height expresses "no fixed least height". The test should pin down that a form in a window lower than its least height opens no taller than that window, with its button in view.